When a group's export throws, the status log shows only "Error 1302: PollGroup First: Data export failed", and the exception's message is thrown away. Other caught failures in the scheduler post nothing at all. Operators need the cause in the log so they can diagnose a failed export without guessing.

Today TScheduler catches std::exception in RunDueGroups and ExportNow and posts a fixed "Data export failed" line built from the group name alone. The exception's what() is dropped. TimerEvent and the connect step of ExportNow swallow their exceptions without posting anything. The messages header already has a 1302 variant that takes a cause. I would rather fold it into a single ExportFailedText that always carries the cause than keep two constants, so no call site can pick the cause-less one. I'll also post the timer failure and a connect failure with its cause, and use the shared NoConnectionText instead of a repeated literal.

Because the text changes, the scheduler test that counts the exact 1302 line must expect the cause. Its failing view throws "the view failed", so the line becomes "Error 1302: PollGroup First: Data export failed: the view failed", posted exactly once. The test should also still confirm that Second.txt is not written and the export is no longer busy.